SaveDC and RestoreDC do not yet bring back a device context's drawing state, and pens, brushes and fonts are not yet GDI objects at all. The text and background colours, the map mode, the viewport origin and the program's clip region should be saved and restored as one unit, alongside the selected pen, brush and font, background mode, ROP2, text alignment and current position. Programs that bracket their drawing with SaveDC/RestoreDC need these settings put back exactly. Bitmap transfers, both DC-to-DC stretches and DIB drawing, must keep honouring the viewport origin and colours as they do now.

Today the stretch and DIB paths read `viewportOrigin`, `textColor` and `backColor` straight off `DeviceContext`. `StretchBetweenDCs` widens the destination and source coordinates to `int64_t` before adding the origin. It hands the source's background colour and the destination's text and background colours to `PixelConverter` for monochrome conversion. `DrawDib` does the same conversion with the destination's colours and adds the origin to `xDest` and `yDest`. These are separate members scattered on the DC, so a saved copy would have to list each one by hand.

I am grouping everything that SaveDC keeps into one `DrawingState` value held as `dc->state`. Saving then means pushing a copy, and restoring means assigning one back. I could leave the fields where they are and copy each one inside SaveDC, but with pen, brush, font, back mode, ROP2, text alignment and position joining the list, a hand-written copy would easily drop a field. Keeping the clip in the state as a `shared_ptr<const Region>` also makes copies cheap. In this file the work is only redirecting reads through `state`: the same members, the same arithmetic, the same converter arguments. I also split the `dx`/`dy` declaration into two lines. Nothing here should change what is drawn.

Every other reader of these fields has to move too. The colour accessors now take a `DrawingState` member pointer, and `DrawableBox` reads `state.clip`. Other places that touch the origin or the clip probably need the same treatment and still need checking, and the build will catch any I miss. Tests should set a viewport origin and colours, blit a monochrome source into a colour DC, and check the pixel positions and the colours used. They should then call SaveDC, change the colours and origin, call RestoreDC, and confirm the next blit uses the restored values. A case with an origin near the 32-bit limit should show that the 64-bit path in `StretchBetweenDCs` still behaves.